The song file readers in the tools print their failure reasons straight to stderr, so any code that needs the reason as a string cannot use them. The live-reload code (the one that builds `wholeFileReader`) therefore keeps its own copies of whole-file reading, of telling a stream from song text, and of compiling and loading. The copies can drift, and the copy of the compile step drops the song's names. Reading, detection and loading should exist once and return the reason to the caller, and the existing printing entry points should keep working as they do today.

Today `readSongFile` opens the path (or stdin for "-"), reads it in chunks and prints "PATH: strerror" or "PATH: read error: …" on failure. `readSongStream` wraps it: a stream passes through as it is, a buffer with a zero byte is refused as "not a song", and anything else goes through `compileSongText` under the display name "(standard input)" or the path. Each failure is printed. The reload file has a private `songFromBytes` and a lambda in `wholeFileReader` that do the same work but put the message into an error string. They differ in small ways: the lambda never reads stdin, and its compile call passes no `SongNames`.

I plan to split each step into an error-returning core in the shared header. That gives a byte reader, a bytes-to-stream step and a bytes-to-loaded-song step, the last two with an optional `names` out-parameter. The old three functions become thin wrappers that print the error. A small helper that prints on false covers all three, so their output stays the same and their callers need no change. I choose this over making the reload code print, because it reports errors back to its caller instead of writing to stderr. The refusal text, with section and byte offset, moves over word for word. The reload file then includes the shared header and drops its private copy.

Tests should check that each error string matches the old printed text. That covers open failure, the zero-byte refusal, a text error as file:line:column, and a loader refusal with its section and offset. Tests should also check that the wrappers still print exactly once.